When a ledger sits behind a folder this user may not enter, and that folder belongs to root, the hint only says "may not read or write" the folder and then gives the fix. It does not say who could enter it. The hint should name the folder's group, note that it is root's own group, and list that group's members. Then whoever reads it can tell who already has access before granting permission.

Today the test for what this user may not use builds one `enter` fix string. For the two ledger commands whose path lies under the locked folder, it expects `refused(locked, enter)`. Run as root, that fix is "give a group this user is of permission to enter it, never others". Run as a normal user, it is "give its owner permission to enter it". The disk fault now carries details of a closed folder: its group, whether that is the owner's own group or root's, and its members. So the hint told to root changes shape. It becomes "this user may not enter the folder …, which belongs to root and to its own group root, whose members are …". The old "may not read or write" wording no longer fits that case.

For the non-root case I keep `refused(locked, "give its owner permission to enter it")` unchanged. For root I replace `enter` with an `behind` expectation that pins the new opening of the sentence. The member list depends on the machine, so here I probably check only this opening rather than the full list. The listing test alongside it computes the members from `getent` and compares the whole line. Both `show` and `create` under `inside` should give the same `behind` text. The first folder on the way that may not be entered is still the one named, not a folder below it.